When a batch convert is cancelled partway through, the output folder holds only the converted WAV files. Nothing records which source produced which file, or that the run stopped early. Even an interrupted export should leave a manifest next to the WAVs so users can tell what was written.

Today the test pickUpAllCancelledDuringTheThirdFileFinishesItAndStartsNoMore cancels during the third file. It checks that both "Cancel Convert?" questions carry the question icon and that the output folder lists exactly "a.wav, b.wav, c.wav". It also checks that c.wav is the same size as a full standalone conversion of c.NTC into whole.wav. So a cancelled run already finishes the current file and leaves a clean set of outputs, with nothing describing them. The manifest write probably belongs in the batch export path, in a step that runs after the loop ends whether it finishes or is cancelled. It should not sit inside the per-file step, or an interrupted run would skip it.

This test's expectation becomes "a.wav, b.wav, c.wav, manifest.tsv". The file lists only the three files actually produced. The c.wav size comparison stays the same, so the manifest must not change the WAV output. Other tests that list exported files probably need the same update. That still needs a look.